Exported settings files are written in a single fixed ANSI encoding, whatever language is active. For languages such as Czech or Hungarian, which use another Windows code page, text either comes out wrong or is silently lost when a character has no byte in that page. Exports should use the active language's code page, and the user should be warned, listing the exact characters, when some of them cannot be represented, so nothing is dropped unnoticed.

Right now exportSettingsFile calls values.saveTo(path) and shows the "file not saved" message only on failure. Nothing reports characters that the encoding cannot carry. Since LanguageTables now keeps the code page of the active language, I encode through values.encoded(language.codePage()). That gives me the bytes plus the characters that could not be mapped. I write the bytes with replaceFileContent. On a write failure I show the Critical message as before and return false. Only after a successful write do I report the unmappable characters, so a failed save never produces two messages.

The report belongs with the other message helpers here, next to showMessageBoxen. It does nothing when the string is empty. It shows MessageBoxen entries 90 and 91 with a Warning icon: the listed characters on one line, then the code page line naming codePageName of the active page. Listing them one by one needs care, because a high surrogate followed by another unit must stay one character, not split into two halves. A lone surrogate at the end should not read past the string. Tests should pin down three things: no message for clean text, the separated list with surrogate pairs kept whole, and the warning appearing only after a successful write.